When a window is subclassed, the hook is installed by looking the window up again by its handle, even though the caller already found it and built the record from it. Install should act on the window already found, so each subclass needs one lookup and the record always lands on its own window.

Today `sc_Subclass` resolves the `HWND` to a `ControlWindow` through `Find` and builds the `Record` from `*target`. It then passes the raw handle to `HookEnvironment::Install`. `ControlWindowHooks::Install` calls `Find` a second time and hooks whatever it gets back. That second search repeats work already done. It also loosens the link between the window the record was built for and the window that receives it. I'd rather change the interface to take `ControlWindow&` and have `sc_Subclass` pass `*target` than keep the handle and compare the two lookups. The caller already holds the object, and the handle adds nothing.

The "not found" branch disappears from `Install`. The only remaining failure is `Hook` refusing the procedure, for example when the window has been destroyed in the meantime. That still maps to `kInvalidWindowHandle`, so `sc_Subclass` reports and returns false exactly as before. I'll note this in the comment on the interface. Other `HookEnvironment` implementations, probably test fakes, need the new signature too. A test should pin down two cases. Hooking a registered window returns 0. A destroyed window yields `kInvalidWindowHandle` and a false return.